Building the journal view of a large book is slow and memory-hungry, because every voucher gets all of its line nodes up front even though most vouchers are never opened. The lines should be made only when a voucher is first expanded. The tree must still show each voucher as expandable.

Today JournalView::build creates every voucher node together with all of its line nodes. The tree model then just reports what the tree holds: rowCount returns node->childCount(), index takes p->child(row), and hasChildren returns node->hasChildren(). The journal view will soon build vouchers without their lines. When that happens, the model has to ask for a voucher's lines before it counts or indexes that voucher's children. It also has to keep showing the expand arrow for a voucher whose lines are not made yet, or the user could never open it.

I am keeping the model generic and giving it a pair of callbacks: one reports whether a node's children are still pending, the other makes them. Only the journal tab sets these. rowCount and index call the make hook before they read children, and hasChildren also returns true for a node that is pending. Both hooks may be empty, so the other tabs behave as they do now. Making the lines changes the tree from a const method without beginRows signals. This is probably fine, because the view only asks for the rows as the voucher is expanded, but it still needs a look. Other code that reads the whole tree, such as searching, listing and the test helpers, has to make the lines first. A test should check that a freshly built tree holds only the root and the vouchers, that a voucher reports pending, and that making the lines twice does not duplicate them.